When the tolerance comparison of two matrices fails in a test, the message names the bad element as a "(i % 4, i / 4)" pair. That pair reads as row and column, but it may not match how the matrix really stores its elements, which can mislead whoever debugs a failure. The message should name the element in a way that cannot be misread.

Today `near` walks all 16 floats through `expected[0][i]` and `actual[0][i]`, treating the matrix as one flat block, and stops at the first element whose difference is not within the tolerance. It then reports the position as "(i % 4, i / 4)". Whether that pair is (row, column) or (column, row) depends on the storage order of `Matrix`, which I would have to check. The loop itself only knows the flat index. So the honest and simplest fix is to report "stored element i", followed by the actual and expected values.

I prefer this to working out a row/column mapping, because that mapping would tie the helper to the layout and could go stale. The `!(… <= tolerance)` form stays, so a NaN still counts as a failure. The default of 1e-5f stays too, and so does reporting only the first mismatch. While I'm here I'll drop the braces and the comment above `near`, since the message now speaks for itself. A test should compare two matrices that differ in one known slot and check that the failure text names that flat index with both values.